The pane's folder model is being moved off Qt's file-system model onto our own model. The drag-and-drop code still takes and expects the Qt type, and asks for a full file-info lookup to decide whether a drop target row is a folder. Drops onto a folder row, or onto the pane's own folder, should keep working the same with the new model. Links to folders should still count as folders.

Right now `drop_request` and its helper `to_source` take a `const QFileSystemModel*`. They walk the view index down through any `QAbstractProxyModel` layers until they reach that model. To tell whether the row under the cursor is a folder, they call `fileInfo(source).isDir()`. Once `FolderModel` derives from `QAbstractItemModel` and is no longer a `QFileSystemModel`, a pointer of the old type no longer fits. `fileInfo` probably isn't offered in the same form either. So both signatures need to take `const FolderModel*`, and dnd.cpp has to include `pane/folder_model.h` rather than `QFileSystemModel`.

For the folder test I'll ask the model directly with `isDir(source)`. I don't want to build a `QFileInfo`. The model already holds each entry's mode and flags, so asking it avoids a stat per drag move. It also keeps "links to folders count as folders" defined in one place. I still need to check that the model's `isDir` follows links the way `QFileInfo::isDir` did. `filePath(source)` stays as the destination.

The declarations in dnd.h and every caller passing the model also need to change. A test should pin down a few cases. A drop on a folder row goes into that folder. A drop on a file row, or on a link to a folder, resolves as before. Indices reached through the filter proxy still map back to the right model row.